When two copies of the program run at once, saving settings in one overwrites keys the other changed meanwhile. Saving should write only what this copy changed and keep the other's changes. There also needs to be a way to pick up settings another process has written.

Today SetUserSettings calls settings.Save(programDir_, error), which writes the whole object. It then stores settings.Clamped() in userSettings_ and reapplies it to every site. The file is rewritten from this process's in-memory copy. So if another process changed a different key after we read the file, our save quietly reverts it, and our own userSettings_ never learns of the change either.

The fix is to write only the difference between settings and the userSettings_ we last read, and to take back the merged result as the file ends up. That needs a SaveChanges on UserSettings that takes the baseline and an out parameter. It probably also clamps, since Clamped() is no longer called here; I need to confirm that. On failure nothing changes, as the header promises. I'm also adding ReloadUserSettings, which reloads from programDir_ and reapplies to sites. A test should change key A in the file externally, then save key B, and check that both survive in the file and in userSettings_.